The benchmark source, along with several test files, no longer matches what the project's formatter produces. Long lines run past the configured column width, and running the formatter over the tree leaves a pile of unrelated diffs. Those diffs then show up in whatever change someone happens to make next. I want this file, and the others touched alongside it, brought into line with the formatter's output so that a format run is a no-op. Nothing about what the benchmark does, generates or prints should change. This is purely about layout.

The benchmark builds a synthetic OID library and an optional walk text, checks it against either a parsed walk file or a live agent, and prints timings and counts. Functionally it is fine. The trouble is layout. Several statements sit on one long line that the formatter now wants broken:
- the `row` construction in `fillWithTables`
- the `addEntry` call with its ternary on `ValueMode`
- the `*walk +=` concatenation
- the scalar `oid` in `againstWalk`
- the two `std::printf` calls in `report` and `againstWalk`
- the `addEntry` call with the "MIB-2|" name in `againstAgent`

The code simply does not match the current formatting settings. The same drift shows in the test files. One-line helper functions like `row` and `integer` are expected to span several lines. Switch cases in `describe` are expected to put their `return` on its own line. `EXPECT_EQ` calls and brace-initialised `QStringList`s are over width.

I could hand-wrap the lines in some style I prefer. That would just recreate the problem the next time someone runs the formatter. So I take the formatter's output as the rule and accept its choices, even where they look slightly odd. One example is `*walk +=` standing alone with the right-hand side on a continuation line. Another is the `agentRows` initialiser being packed two entries per line with column alignment. I could force one entry per line in `agentRows` with trailing comments, but that is a style decision beyond keeping the tree formatter-clean, so I leave it.

The one place where care matters is the long format string in `report`. The formatter does not split string literals, so the literal moves onto its own line after the opening parenthesis instead of being broken. I want it that way: splitting it into adjacent literals by hand would make the message harder to search for. The argument list after it keeps the same order.

The risk in a pure reformat is an accidental semantic edit. So I check a few things are untouched:
- every concatenation keeps its operands in the same order, especially the `'.'` separators and the `".1.1"` suffix in the table row OID;
- the conditions `c % 4 == 0`, `c % 2 == 0` and `s % 2` are unchanged;
- the `printf` format specifiers still line up with their arguments.

Nothing else in the project needs to change for this file. The other files in the same pass need the same formatter treatment, and the rest of the tree probably deserves a format run to confirm nothing else is left over.

No new behaviour means no new test. The existing library-check and command-line tests should pass exactly as before. The benchmark should print the same lines, with the same counts, for the same inputs. What would actually pin the outcome down is a format check: running the formatter in dry-run or check mode over these files and expecting no changes. If that is not already part of the build or CI, it is worth proposing so the drift does not return.